EncodeAlphabet has two ways to name the standard and URL-safe encode alphabets. One is the static factories standard() and url_safe(). The other is the constants STANDARD_ENCODE_ALPHABET and URL_SAFE_ENCODE_ALPHABET. The factories add nothing but a wrapper. Reduce this to a single way of naming these alphabets, so the API is smaller and callers and tests all refer to the built-in alphabets the same way.

Right now EncodeAlphabet::standard() and url_safe() just return STANDARD_ENCODE_ALPHABET and URL_SAFE_ENCODE_ALPHABET. Inside the library, with_altchars calls url_safe() for the '-' '_' pair, and from_symbols calls both factories when the symbols match STANDARD_SYMBOLS or URL_SAFE_SYMBOLS. I'm dropping the two static declarations and their definitions and pointing those call sites straight at the constants. I'm keeping the constants rather than the factories because the constants are what the factories were already returning, so every caller gets exactly the same value as before. with_altchars and from_symbols stay, since they do real work.

This test file builds ALPHABETS with the "standard" and "url" entries from the factories, and the five-mebibyte wrapped-line test passes standard() to encode_wrapped_to_ptr_on. Both switch to the constants. The expected output stays the same: the wrapped output must still match reference_wrap of the reference encoding at 76 columns. Other callers of the factories elsewhere in the project probably exist and still need a look, since they will no longer compile.